The generated-tables test reads back only thin slices of what heatwise-rc compiles from data/sample.rc. It checks the first menu item, one accelerator, two strings and a few data blocks. The full shape of a menu is checked only on the parsed script, never on the tables the program actually uses. Nested popups, separators, every option bit and help ids of extended menus, several accelerators, and data taken from named files or custom types are never checked after generation. The test should compare each generated menu, accelerator table and data resource whole, so that a regression in any of them shows up.

Today the DialogTemplateWithEveryHeaderLine and ControlsInTemplateOrder tests each look up IDD_SAMPLE. MenusByNumberAndByName asserts that the numbered menu has a single "&Help" item with kMenuRightJustify, and that the named "SampleMenu" holds one popup, 40001, containing "E&xit" 40004. The accelerator check demands exactly one entry: a virtual key 0x70 mapped to 40002. The data checks cover the RCDATA under IDM_SAMPLE and IDD_SAMPLE plus EMPTYDATA. The parser-level test that checked a nested menu with GRAYED, CHECKED, INACTIVE, MENUBREAK and MENUBARBREAK is leaving the other test file. That file now covers tokens, the preprocessor and dialogs. So the only place left to pin menu structure is the generated tables, and that is the more meaningful place, since those tables are what the program reads.

To make that possible, data/sample.rc probably needs to grow. The numbered menu needs the File popup with an Open command, a separator, a grayed Recent popup and Exit. The extended menu becomes a "&View" popup with help id 99 and radio, default, grayed and zero-id items, plus a right-justified command. The accelerator table needs five entries, string 40003 needs to exist, and RCDATA 202, a HELP "notes" resource and a type-300 resource are needed too. I will check that the script and generator supply exactly these.

Asserting each field item by item would bury the test. Instead I will bring the Outline helper over from the parser tests and adapt it to the generated MenuItem, which has a pointer and item_count rather than a vector. It prints each item as "C", "P" or "S" by indexing "CPS" with the kind. That relies on the enum order being command, popup, separator. It then prints the id and text, names each of the eight option bits from grayed through default, adds " help N" only when help_id is nonzero, and recurses into braces for popups. A whole menu then compares as one string, and any difference shows in a single readable failure. A separator comes out as "S0 ;" because its text is empty. A command with id 0 ("C0 Plain") must survive generation and not be dropped. Note that the plain menu's HELP item sets the right-justify bit, so it prints as "right".

For accelerators, I will do what the control check already does: join flags, key and command per entry and compare the list with ElementsAre. That fixes both the order and the count at five. Strings gain 40003 next to 40004, and 40002 must still be absent.

For data, the text resources of RCDATA 202 and HELP "notes" are probably loaded from the same file. Their DataText should both be "[Checks]\n1118 1 \n", so I will loop over the two name pairs. The custom type 300, id 1, should give the single word 1. The byte-for-byte comparison stays, as does the check that one zero byte lies beyond the data. I will state that property in a comment instead of an inline remark. The EMPTYDATA and IDM_SAMPLE lookups are dereferenced directly to keep things short. If they ever go missing, that is a crash rather than a clean failure, which I accept for resources the script always defines.

I will merge the tests into three: the dialog with its controls, plain and extended menus, and data with accelerators and strings. Each does one lookup per resource. The header comment just gets rewrapped.